On the print page, pressing Delete while a newly created stencil is still unsaved removes the wrong row. The save prompt appears, and if the user agrees, the new stencil is stored and then deleted at once, while the stencil that was current when Delete was pressed stays. Delete should always remove the stencil that was current when it was pressed, whether the pending one is saved or dropped.

DeleteButtonClick calls StencilTableBeforeScroll before deleting. That call asks "Do you want to save data?" about a pending new stencil. When the answer is Ok, it stores that stencil, and storing it leaves the table positioned on the new row. The delete that follows then works on whatever row is current, so it removes the stencil just saved instead of the one the user pressed Delete on. The existing comment says the row deleted is the one current when Delete was pressed, but nothing enforces it. My fix is to read t->RecNo() before the save prompt and, if the record number has moved afterwards, call setRecNo to go back to it. This works because an appended row sits after the rows already read, so the pressed row keeps its record number. Reordering the save to happen after the delete would be more invasive.

The test should cover both answers. Start with stencils A and B, with B current. Create C and give it a queue, then press Delete. Ok should leave A and C, and Cancel should leave only A. In both cases the single save prompt must appear and NewStencilPending must be cleared.